On page 1, the k10 diagram (Bild 11) prints the mean's value "k{t,2}10 = … m/s" beside its dashed mean line. The value is placed clear of the k10 curve and of the legend. When the level curve (Bild 14) is switched on, it is drawn over the same diagram afterwards, so it can run straight through that label and make it hard to read on paper. The mean's value should also stand clear of the level curve when the overlay is on, whether it is the linear curve or the logarithmic head with its fitted line. It should still be drawn if the overlay fails part way.

Today Bild 11 calls one routine, `StepRangeMarks::drawMean`. It draws the dashed mean line, then builds the k10 curve's page path (its points plus in-between samples every few tenths of a millimetre) and places the label away from those points and the legend. Bild 14 runs later and draws the level curve on the same paper. The label's position is fixed before that curve exists, so nothing keeps the two apart.

My plan is to split the routine into `drawMeanLine`, which Bild 11 still draws at once, and `drawMeanValue`, which takes an extra list of page points to avoid. The page-path builder becomes `pagePath(g, x, y, logarithmic)` so Bild 14 can turn its T/PHI series into the same kind of points. When the overlay is off, Bild 11 draws the value right away with nothing extra to avoid. When it is on, Bild 11 keeps its legend in an optional member, and Bild 14 draws the value through a scope guard. The guard exchanges that optional out, so an early return or an error still draws the value once and never twice. `drawLogHead` returns what it drew for the same purpose. The other approach, drawing Bild 14 before Bild 11's label, would change the drawing order of the whole page, so I prefer deferring only the label.

For the page tests I need two checks. First, with the overlay on, the last text drawn on the paper is the value ending in " m/s", which proves it waits for the overlay. Second, a standalone test: I set up a clsGRAFIK on a RecordingSurface with a known 80×60 mm plot and a flat k10 of 5. I put a curve at 5.6, just above the mean line, which is where the label would land if nothing else were drawn. I build that curve's page path with `pagePath` and call `drawMeanValue` once without and once with the path to avoid. I estimate the label's box from the recorded text calls with the em width. Without avoidance some curve point falls inside the box; with avoidance none does. That pins the behaviour down without depending on exact placement.

The test file needs the clsGRAFIK and StepRangeMarks headers. The logarithmic skip in `pagePath` now applies only when the axis is logarithmic. That is why `drawMeanValue` first filters k10 to its positive values itself, which keeps the old behaviour for the k10 curve.